The display-mode interface hands every backend a Windows-shaped record with fixed-size name buffers, flag masks and unsigned fields. The Xrandr backend has to fake that layout just to report or switch a mode. Backends should instead read and request modes in plain terms: output name, width, height, depth and refresh. A failed read should be clearly distinguishable from a successful one.

Right now `currentMode` fills a caller-supplied `ModeRecord`. The Xrandr side memcpy's the output name into `dmDeviceName`, sets `dmFields` from `ModeFields`, and casts everything to `uint32_t`. When no output is found it logs a warning and returns, leaving the record untouched, so the caller can't tell a failed read from a good one. `requestMode` works the same way in reverse, using strnlen to recover the name. The Win32 backend copies `DEVMODEA` fields back and forth through `toSystem`/`fromSystem`. I'll have the base interface return an optional plain mode from `currentMode` and take that same mode in `requestMode`. Win32 then builds `DEVMODEA` only at the system boundary, with `dmSize` and the field flags set there.

Each backend, the caller in the mode switch, and the fake used in tests all need updating. `displayName()` looks unused as guard plumbing, so I'm dropping it, though the guard side still needs a check. Refresh becomes `int` while still defaulting to 60 when the rounded rate isn't positive. There is an edge case when a request names no output: it should fall back to `chooseOutput`. Tests should pin down three things: a query failure yields nullopt, a request is matched on width, height, depth and rate, and the output name round-trips.